Several test suites each set up serial devices, lock files and the consoles file by hand. They duplicate the lock-file naming, the lock contents and the /proc/consoles line, and these copies have already drifted apart in format. The test machine helper should offer one way to describe a bare device, take a lock on a pty, and mark a pty as the system console, so every test states these setups the same way.

The test machine helper already knows its lockFolder and consolesFile, and it can build a full USB adapter with Adapter(). It has no way to build a device known by its path alone. The watcher and scan tests each fill that gap themselves. One defines a local device() helper that sets a made-up description. Another sets m_display.path by hand. The lock writers differ too. One writes the pid followed by "\nminicom\nhost\n". Another right-justifies the pid to 10 characters. A third writes only the pid and a newline. The LCK..pts_N naming is also rebuilt from QFileInfo in two places.

I'll put three things on the helper. A static At(path) returns a SerialDevice with only its path set. Lock(path, pid) writes LCK..pts_<name> under lockFolder, truncating first, with the minicom-style contents. MakeConsole(path) overwrites consolesFile with the "<name> -W- (EC p a) 4:64" line. Because Lock truncates, a test can call it a second time with a dead child's pid to make the lock stale, which is how the discovery test switches from busy to free. Lock assumes a /dev/pts path; that is fine for these tests, but I'll note it in its comment. The callers will drop their own copies and ASSERTs on open. The tests still pin the results: "busy (process N)" for a live lock, "free" for a stale one, and "system console" for a pty listed in the consoles file.